When the copy path is an overlay mount of the source, the comparison fails to recognize that the "copy" is really the source itself. It goes on to compare sizes and content as if it were a real copy. It should report "not a copy" just as it does for a bind mount.

CompareCopy already handles one case of the "copy" being the source itself. After the no-file check, it compares copy.Identity with source.Identity. On a match it sets result.CopyIsSource and reports kDifferent with "Not a copy (the source itself): ". That works for a bind mount, which shows the source's files with their real identity. An overlay gives its files a device number of its own, so their identity never equals the source's, and we fall through to the size check and beyond.

I'd rather keep the existing identity check and add a second one than loosen it. Probably another file's stat step already fills a Shown field with the identity of the layer file that holds the name; that needs a look. The new check compares copy.Shown with source.Identity. It sets CopyIsSource and uses its own message mentioning the overlay, so users can tell the two cases apart. A test should stat a file through an overlay of the source directory and expect this verdict and message. It should also confirm that a plain copy is still compared by size.